The report code (text export, statistics, graph and the title lines) takes the dialog's log-selection object. That object also drives the date pickers, sensor list and message dialogs, so the report layer is tied to the UI and cannot be used or tested without a view. The line-building and chunking inside the export are private to it and cannot be tested on their own. The report side should depend only on a view-free description of the loaded log and the user's choices. Line building should be reusable and testable apart from the export, and output should stay the same.

Today TLogExport, TStatistics, TGraph, RunDataPass, CheckedPositions and the title-text helpers all take a TLogSelection. That class calls FView (StartPickerShown, EndPickerShown, SensorAdded) and shows errors through Ui.Dialog. So every report test drags in a view, even though the reports only read the log reader, the sensor choices, the dates, the interval and the grid offset. Inside the export, TColumn, TChunk, TRowFormatter, TFormatPool and TLineMaker are private nested types. ChunkLines (256) and ChunkBytes (1 << 20) sit in this header, so the rules for formatting and chunking can only be reached through a full conversion.

I plan to split the selection in two. A plain report-side type will hold the loaded log and the chosen range, interval, sensors and names. It will carry the date math that sits in SetDates today, such as the NonNegativeMod grid offset. The dialog-bound TLogSelection will move to the app layer and fill that type from a reader, then only push dates and sensor names to the view. Every report header then swaps its include and parameter type, and nothing else about those signatures changes.

Next, I will move the line maker and its helpers out of TLogExport into a header of their own in the report layer. The maker needs somewhere to send full chunks. I could make the nested classes public, or let the maker hold a TLogExport reference. Instead I will give it a small sink interface with one HandOn that returns false to stop. TLogExport inherits it privately, so only the maker sees HandOn, and a test can supply a fake sink.

Column setup changes shape as well. AddColumns pushes into a maker that already exists. Building a vector of value columns first lets the maker be constructed from them. As the columns are built, the export records the checked sensors' 1-based indexes in FSensorIndexes, one per column. With those indexes in the export, NextRecordTime no longer needs the maker and can read the log directly. FProgressDone leaves the export, and the count of steps done probably moves into the maker's loop. FProgressTotal stays here as the total for the busy cursor.

The edge cases need care. For a CSV log whose records do not hold every sensor, only the first sensor starts checked and the grid is its own, so the column order must match FSensorIndexes exactly. A log with no sensors must still produce its header and warning. The chunk thresholds must keep their values when they move, handing lines on once more than 256 are pending or once they exceed 1 << 20 characters, so wide rows still split the same way. A false return from HandOn must stop both the record loop and the grid loop, and FinishOutput must still behave correctly when no chunk was written.

Tests should drive the line maker with a fake sink. They should check that a chunk is handed on exactly once the line or byte limit is exceeded, that a false return from HandOn stops further chunks, and that columns follow the checked sensors in log order. For the export as a whole, output for a logger file and for a CSV log should match what the current code produces, and the statistics and graph should build from the new selection type with no view present.